The command table calls each entry an "EditorCommandSpec", and the lookup that returns one is `EditorCommands::spec(command)`. That wording fits poorly. An entry is just one row of a flat table: a name, a menu, a title, a shortcut, the needs, the scope, a CLI verb and a button. It is not a specification of how the command behaves, since the handler lives elsewhere. The code reads better when the type and the lookup both say "row". Every user must follow: the menu builder, the menu validation, the CLI helpers and the command table test. Behaviour must stay exactly as it is.

The header declares a struct `EditorCommandSpec`, and `EditorCommands` exposes `all()` as a span of them, `spec(EditorCommand)` to find one, and `title` and `menuItemName`, which both take one. The table source builds `kTable` from these, and `spec()` does a `find_if`, falling back to `kTable[0]`. The comment there relies on a test to guarantee every command has its row. So the code already calls these entries "rows", while the type name, the lookup and the variables say "spec". The header comment also says the handler is a separate switch, so "spec" oversells what the struct holds. I want the type to be `EditorCommandRow` and the lookup to be `EditorCommands::row`. Parameters and loop variables named `spec` become `row` too, so nothing reads "spec" any more.

I'll do a plain rename rather than keep a `using EditorCommandSpec = EditorCommandRow` alias or a forwarding `spec()`. The users probably all sit in this project, so a leftover alias would just keep two names alive. The struct layout, the table contents, the `find_if` fallback and the `title`/`menuItemName` logic all stay as they are. Inside the table file, the lambda and loop variables named `s` can keep that name. Only their declared type changes.

Beyond the header and the table source, the Qt menu code needs updating: `addItem`, the loop in `AppMenus::build`, the Window-menu lookup through `Minimize`, and `AppMenus::validate`. The test in this file iterates with a `spec` variable and calls `EditorCommands::spec` three times. In the loop, the variable can be named `row` while `EditorCommands::row(row.command)` is called. This compiles because the call is qualified, and it still reads clearly. Any other caller of `spec(`, such as the CLI or the window host, probably needs a search. The compiler will flag any I miss.

The test already pins down what matters, and it should keep checking the same things. Every command appears exactly once, up to `EditorCommand::Loop`. Names, menu item names, shortcuts, CLI verbs and buttons are all unique. `row(command)` returns the address of the very row it came from. Every menu is a known menu. `ExportStems` maps to "uiExportStemsMenuItem", and Redo's shortcut is "Ctrl+Shift+Z; Ctrl+Y". No assertion changes, only the names it uses.